The asset generator has more than one artwork source file, and each keeps its own private copy of the same routine. That routine creates a transparent ARGB image, paints it with antialiasing through a callback, and encodes it to PNG bytes. The copies differ only in whether the size is fixed or passed in. If one copy is fixed or changed, the others drift. Please keep a single implementation of this drawing-to-PNG step that every artwork file uses. The images each file produces must stay exactly as they are now.

Right now the mail artwork file defines a local png(width, height, draw). It creates a QImage in Format_ARGB32, fills it with Qt::transparent, and paints inside a scoped QPainter with Antialiasing on. It then saves the image as "PNG" into a QByteArray through a QBuffer. Another artwork file has the same body hard-wired to 32×32 and takes only the callback. That is the same logic twice in two anonymous namespaces, and probably more copies will appear as further artwork files are added.

The shared module with the byte-level format writers (bmp8, icon_dib_*, ico_file) is the natural place for it. I'll add a free function there that takes width, height and a std::function<void(QPainter&)>, with the body moved over unchanged so the output bytes stay identical. The header forward-declares QPainter and includes <functional>, so callers don't need QPainter just to see the declaration. QBuffer and QPainter are included only in the implementation file. In the mail file I call the shared function directly at the four sites: mail_send, the eleven-frame mail_sending strip that is 62 × 11 wide, and the two panel arrows. Then I drop the local helper and the file's QBuffer include.

I considered a default-size overload, but sizes vary per asset, so explicit dimensions are clearer. The other file can keep its one-argument png as a thin wrapper passing 32, 32, because its many call sites all use that size. I still need to check for any remaining local copies elsewhere. A test should confirm that every generated file's bytes match those from before the refactor, especially the non-square 62 × 11 by 68 strip and the odd 25×25 arrow, so that the width/height order is preserved.